Pad names such as "D5" are built from a slot number in several places, each with its own small helper. The copies could drift apart and give one pad two spellings in messages. Every message that names a pad should build the name in the same place and agree on it.

This file has its own SlotPadName helper. It turns a slot into a bank letter from CardLayout::BankLetter(slot / PadsPerBank) plus the pad index, slot % PadsPerBank. InformationFileDetail uses it in the InvalidRecord message, and PadList elsewhere calls a helper of the same name. Other places build the same text separately: a PadName(bank, pad) in the pad-name code and a SlotName used by the CLI commands. The slot-based ones repeat the same arithmetic. I want one slot-based PadName in CardLayout, next to BankLetter. That seems right because CardLayout already owns both the letter mapping and PadsPerBank.

Here I delete the local SlotPadName and call CardLayout::PadName(reading.slot). The output text should not change. For a slot in the second bank, the result should still be "D" plus the index, and slot 0 should still give "C0". A test should pin that down, along with the InvalidRecord message naming the right pad. I still need to check that this file gets the CardLayout declaration through its existing includes.